The server attributes every change a client makes to the connection's network address, with no user name. Its logs show "-" as the user, and stored changes can't be traced to the person or workstation that made them. After a client connection opens and authenticates, the server should learn which user and which station are on the other end. That identity should apply to everything done over that connection afterwards. This must not add a round-trip wait to opening a connection. If the identity can't be delivered in time, opening should fail with a clear message, just as authentication failures do.

Right now TNetConnection::Impl has one transport primitive, exchange. It writes a line, runs the io loop until the write completes or the deadline passes, and then reads one answer line. Open uses it for authentication and turns a late or failed exchange, or an error response, into a refusal string. Nothing identifies the caller, so on the server side callerOf builds the caller from the peer address alone. With the server now taking a user and station from a hello on the connection, the client has to send one.

The hello should be a JSON-RPC notification, built with wire::encodeNotification and wire::kHelloMethod and carrying the user and station from Workstation::current(). A request would make Open wait for an answer that carries nothing useful. A notification gets no answer, so nothing should be read for it. Reusing exchange would block on a reply that never comes. So I'll split the write half out of exchange into a send that returns false and sets failure or late. exchange then calls send and keeps its read loop, now with its own error and done locals. The hello goes only when there is no error and refusal is still empty, meaning after authentication succeeded. It uses the same deadline as authentication, and a late send becomes "o servidor não recebeu a identificação a tempo".

Edge cases: the user or host may be empty, and the server probably shows "-" for an empty user. A send that is merely late must not leave the connection half-open. Anything that depends on notifications producing no answer, including in batches, is the server's concern. A test should check that Open writes the hello line right after authentication and reads nothing for it. It should also check that a write timeout turns into the new refusal message.